On the chart pages, picking an entry in a toolbar drop-down (display profile or x range) leaves the keyboard focus on that drop-down. Afterwards the chart's keys, such as the grid key or the cursor arrows, do nothing until the user clicks into the diagram. After any toolbar choice the keyboard should go straight back to the chart, on the statistics page and the measured-values page alike.

The statistics panel binds wxEVT_CHOICE on m_pProfilChoice and m_pXRangeChoice directly to OnProfilChoice and OnXRangeChoice, which take a wxCommandEvent. Those handlers update the view, and nothing moves the focus, so it stays on the choice. The measured-values panel does the same with m_pProfilChoice and m_pStdXRangeChoice. Calling m_pCanvas->SetFocus() at the end of each handler is probably not enough. The toolkit's drop-down seems to hand the focus back to the choice while it closes, which can happen after the event. So the refocus has to be deferred with CallAfter on the chart, and it should only happen when the chart IsShownOnScreen, since the page may no longer be visible by then.

Both panels need this, so I put it in one shared helper beside CreatePageToolBar. It takes the choice, the chart window and a plain callback, and the handlers lose their unused event parameter in both headers. Tests should drive a real drop-down with the UI simulator: click the choice, pick an entry with the arrow keys and Return, and wait until the selection and the view state change. Then check that the canvas has focus and that a key press (grid toggle, or Left moving the cursor) takes effect. Both choices on both pages should be covered.